The background-zoom slots in the S variables go by more than one set of names. One file keeps its own private offsets from BgZoom, and its "centre" means what the drawing code calls the target. Every file and test should use one shared name per slot, with no behaviour change.

This file switches the zoom mode through gVarS[kBgZoomMode], set to kBgZoomOff or kBgZoomSequence. Other files do the same. The message code, though, defines its own kBgZoomMode, kBgZoomValue, kBgZoomCentreX and kBgZoomCentreY as BgZoom plus 0, 1, 7 and 8. Its comment calls S[157] and S[158] the target centre, while the drawing code's kBgZoomCentreX is the moving centre that steps toward kBgZoomTargetX. So one name probably points at two different slots, which invites mistakes. I will give the S slots one shared set of names in the style of BgZoom and PatchFlags, without the k prefix. The k prefix stays for values such as kBgZoomOff. The local block goes, and SceneText reads the scale and target slots by name.

The rename must keep the same indices. I still need to check that the shared target and scale names resolve to BgZoom+7, +8 and +1, so that the scene text written for saves does not change. The patch-flag slot gets the same treatment, and the name-plate config is renamed too, keeping its k prefix. The zoom tests should pass unchanged apart from the names, and a test of the scene text would pin the slot mapping.